The docs screenshot tool needs a BC5 tangent-space normal map to show, and the test helpers cannot make one. Today they can only build 32-bit images, squish-compressed BC1/2/3 data and a colour wheel. The screenshot of a normal map, with the strip that explains how its two channels are read, needs a real BC5 file with a recognisable pattern: domes on a flat surface. The helpers should produce such a file at any size that is a multiple of 16. They should also encode a single BC4 block from sixteen 8-bit values, so tests can build BC4/BC5 data directly.

The testing helpers already have dx10Header, fourCCHeader, squishCompressed and colourWheel. Squish only does DXT1/3/5, so it cannot make BC4 or BC5. The screenshot program is also going to compare a 32-bit wheel with its BC1 copy, and BC1 is covered by squish. The normal map is the gap. I'll write a small BC4 encoder myself rather than add a new library dependency for a test fixture.

In bc4Block I take the min and max of the 16 values and store the max as e0 and the min as e1. With e0 > e1 the block uses eight-level mode: levels 2 through 7 are ((8−i)·e0 + (i−1)·e1)/7. For each pixel I pick the nearest level and pack the 3-bit indices little-endian into 48 bits, after the two endpoint bytes. The edge case is a flat block. When e0 equals e1 the decoder would switch to six-level mode, where indices 6 and 7 mean 0 and 255 rather than the endpoint, so I force index 0. The integer division only approximates the decoder's rounding, which is why the header promises "as nearly as" possible rather than exact. That also needs std::minmax_element and std::abs, so I include algorithm and cstdlib.

In normalMapBc5 I split the image into four tiles per side. Inside each tile, u and v run from −1 to 1 at pixel centres. Where (u²+v²)/0.7 < 1 the normal is (u/√0.7, −v/√0.7). Elsewhere it is flat (0, 0), which maps to level 128 after lround(127.5 + 127.5·unit). Near the dome edge the components approach ±1, which stays in range. The file starts with dx10Header using DXGI format 83 (BC5_UNORM). Each 4×4 block is a red BC4 block followed by a green one, with pixels in row-major order. The side has to be a multiple of 16 so that tiles and blocks both divide evenly; the header comment states this.

I'll declare both functions in the helpers' header next to colourWheel. The screenshot program will write bumps.dds from normalMapBc5(256). A test should pin down three things. A flat block round-trips exactly. A block with spread values decodes to within the level step of each input. The BC5 file decodes with centred channels on the flat areas and leaning channels inside the domes.